When an SMS goes out, the platform's delivery notice for it can arrive before the answer to the send request. The journal only learns the message's id from that answer, so an early notice can't be tied to its message. The id should be on record before the request leaves, for both direct sends and queued messages sent from the outbox.

Today TLORKRequests::SendSMS takes its id from FChannel.NextId at the moment it builds the request. The caller learns that id only from the return value. If the platform's notice overtakes the answer, the journal has nothing to match it to, and the notice probably ends up as a stray row of its own. The fix is to let the caller take the id first and record it, then send with it. I'll give SendSMS an optional aId that defaults to 0, where 0 still means "take the next one", so MMS and every other caller behave as before. On the client, a TakeSMSId wrapper around NextId(idcSMS) exposes taking the id, and the client's SendSMS passes aId through.

In the actions, a reservation helper returns the journal session plus a taken id. It returns nothing when there is no journal session or the client isn't active, and the send then falls back to 0. Transmit stores the pair in the outbound record before sending. The outbox drain reserves per claim, skips MMS, and hands the id to SendQueued. A test should show that notices arriving before the answer attach to both a direct row and a claimed queued row, and that the claimed id replaces the id from an earlier try.